The "Serve" indicator in the main window's status bar sits in the last row with the fixed counters. When the server is on, that row gets too wide for a 1280-pixel screen and things overlap. The serving address should get its own text row, shown only while serving, like the recording field.

Right now the constructor builds serving_ through addField, the same way it builds the permanent counters. It comes after deviceRate_, lostPackets_ and receiveDrops_, so when the Serve switch shows it, the address text joins that crowded last row. The header comment says the bar is split into rows so nothing overlaps at 1280 pixels. It also says every piece of read text gets a row of its own, shown only while it has something to say. The serving address is exactly that kind of text, so it belongs with the text fields. I will create it with addTextField, placed between recording_ and measurement_, and hide it at start. I am not widening the last row or shortening the address, because the row layout already solves this.

The header comment has to change so it names the Serve field among the text rows and drops it from the last row. Code that calls serving_->show() or hide() probably stays the same, but it still needs a look. A test should check that label_serving is hidden at startup and appears as its own row, after the recording field and before the measurement.